The dictionary puzzle (Wörterbuch) still cannot be started from the game selection: its slot in the game table has no factory, so picking it launches nothing. It should open like the other implemented games, so players can actually reach and play it.

The game table pairs each game with a number (150 for the Wörterbuch entry) and a factory pointer. Entries still holding nullptr, such as KG_Umrechnen_Game, KG_Waage_Game and KG_Zahlen_klicken, are games that cannot be created yet, and the Wörterbuch slot is one of them. Implemented games like KG_Rechenspiel, KG_Schiebe_Puzzle and KG_Sudoku9x9 have their headers included at the top. Now that the dictionary game class exists under games/puzzles, I include its header and put &CreateGame<KG_Wörterbuch_Game> into the existing slot, following the same CreateGame template pattern rather than writing a separate factory function. I leave the number and the slot's position unchanged, since code probably indexes the table by position.

The header file name spells the word as Woerterbuch while the class name keeps the umlaut. I still need to confirm that the class really is declared with that exact identifier and that the compiler accepts it. A test should check that the Wörterbuch slot now yields a non-null game and that the other nullptr slots stay null.